A long-running evaluation cannot be stopped from outside today. A host that calls fcinterrupt from another thread wants every engine taking part in the running evaluation to notice soon and unwind. That includes nested formula calls into other engines. The interrupted evaluation should end with the interrupt error pending and not keep looping or calling further formulas. This matters because a runaway or very long formula otherwise blocks the host until the iteration limit is reached, or for good.

The formula-calling handlers, callWithArgs and callKeep, bail out only when E.err.number is nonzero. Nothing looks at an interrupt request. So a nested call keeps running its row even after the host has asked to stop, and a caller whose callee was interrupted just converts the returned value and carries on. The interrupt flag is a global atomic, and the interrupt is recorded per engine. When the callee belongs to another engine, the caller's own error record stays clean unless I check again after the call.

I'm adding a small helper, callsStopped, that is true when an error is pending or interruptRequested<T>() reports a request. Per the helper's comment, that call also records the request. I'm using it as the entry guard in both call handlers. I prefer one helper over repeating the two-part condition, because the repeated-evaluation functions (gridWalk, tupleWalk, dataArraySum, simpIntegrate) need the same guard and share this definition. In callWithArgs I also check interruptRequested<T>() right after runRow returns and the nest count is dropped. Then an interrupt that stopped a formula of another engine also gets recorded for the caller's engine, and the caller's loops unwind instead of using a half-computed result. The nest count is still decremented before that return, so the bookkeeping stays balanced.

Other parts need the same treatment: loop continuation and continue in controlCall, host calls in callHandler, and the per-step checks in the walk functions. Tests should cover several cases. A request made while idle must not affect the next evaluation. An interrupt during a cross-engine call must leave the error pending on both engines. A recursive call must unwind without running further rows.